Scheduling code still talks to the database directly. The new-word allowance logic writes its own SQL to count unreviewed words. It also reads and writes settings through raw key strings such as the day's extra-words entry and "daily_new_words", and it reaches into a scheduling-level review store for daily stats. The same table and setting details are repeated across scheduling, library and quiz code, so a schema or key change has to be chased through every caller. Table access and setting keys should each have one home. The allowance must behave exactly as it does today.

Today `new_word_allowance` reads the daily limit with `setting_int(store, "daily_new_words", "20")` and treats a NaN result as unreadable. Depending on `UnreadableDaily`, that falls back to `kDefaultGroup` or to 0. `extra_for` parses the setting under `kExtraKey` in the form "YYYY-MM-DD COUNT" and ignores values stamped with another day. `grant_extra_new_words` writes that key back. `remaining_new_words` runs a LEFT JOIN of words to reviews, counting rows where the review is missing or `total_reviews` coalesces to 0, with the scope clause appended. The daily row comes from `read_day`, which lives with the review store.

The store layer is gaining per-table modules for words, reviews and daily stats, and typed accessors for settings. I want this file to use them. That way it holds only the allowance arithmetic: no SQL, no key literals, and no include of the old review store header. I could keep a local helper that builds the count query, but the words/reviews join for "unreviewed" is needed elsewhere too. Listing new words needs it, and so do the unreviewed ids. It belongs beside the tables. The count keeps taking the `scopeClause(store, "w")` pair, so the alias "w" must stay valid inside the shared query. I need to confirm that it does.

The edge cases are in the settings. The daily accessor gives an optional integer in place of a NaN double, so "unreadable" becomes an empty optional. I need to check that an unset key still yields 20, as the old default argument did, and doesn't come back empty. I still pass the value through `whole` and clamp at 0, so a negative or huge number is handled as before. The extra-words accessor must return an empty string when the key is unset, as `getSetting(..., "")` did, so the day-prefix check still returns 0. The writer must store the same "day count" text.

Other callers change at the same time: the library listing, the quiz error log, and code that registered words along with their review row. Any use of `read_day` or the removed review store header needs its include moved to the daily stats table. Tests should pin the following behaviour. The remaining count covers both words with no review row and words whose review has zero reviews, within scope. An unreadable daily setting gives 20 or 0 depending on the mode. A stale-dated extra entry gives 0. Granting twice in a day adds up, including words already used beyond the allowance.